The GRIB file reader's source does not match the project's automatic formatting style. Running the formatter over it produces changes: single-line if/else-if chains, and statements wrapped at a narrower width than the style now uses. Other sources are being brought in line at the same time. The goal is for the formatter to leave this file untouched, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In `search`, the chain that maps the four-byte window to `Mark::Grib`, `Mark::Grid` or `Mark::Bufr` puts each assignment on the same line as its `if` or `else if`, with a trailing comment. The formatter wants each controlled statement on its own line. In `try_envelope`, the condition that checks the `"\001\r\r\n"` separator and then reads two lines is wrapped over two lines. In `load_message`, the `MESS_print` warning about a message cut off by the end of the file is also split. Under the current width limit, both now fit on one line. I am not changing any logic. I will only reformat these spots exactly as the formatter lays them out, so the next run of the tool settles on this file.

I could also add braces to the mark chain or rewrite it as a switch. That would be a style decision beyond what the formatter produces, and it would make this harder to review as a whitespace-only change. I keep the comments that identify each constant next to their assignments. The order of the `||` operands in the envelope check stays the same, so short-circuiting still reads the separator before either line. The warning text and its arguments are unchanged. The other sources get the same formatter pass. No new test is needed for this file. The existing reader tests should pass unchanged, and rerunning the formatter should report nothing for this file.